Resetting the crop-mark dialog's defaults for a style writes the distance, length and line-width fields through its own ad hoc unit conversion. Other length fields in the dialogs now follow the user's chosen units and show those units' decimals. If the user presses OK on an untouched field, its rounded text should read back as exactly the points it was given, not a slightly different value.

Today SetDefaultMeasures fetches the dialog's page units with KCtlStockDialogPageUnits, converts each fixed-point measure with ConvertFixedPointsToPageDim2, and writes it with SetControlTextFromDouble4p. That puts in text with four decimals, and nothing records what was shown. So when the field is later read back, the rounded text is what gets parsed. In millimetres, an untouched OK can then shift the stored points. The shared stock code now offers KCtlStockSetLengthText. It shows points in the dialog's unit with that unit's decimals and remembers the points for that field id. The export path's field-aware parse hands those points back while the text is unchanged.

I'll route all three fields through KCtlStockSetLengthText with Points(desc.distance) and the like. That drops this file's need for pdftools/PageUnits.h. I expect Points turns ASFixed into double points, but that still needs a check. A test should reset defaults under millimetres, store without editing, and get exactly the default points back.